When the worker restarts within the same program run, the reference database is read a second time. That re-seeds the code tables and logs the fix alerts again. The database should be read only once per run, after a read that succeeded. A read that failed should still be retried.

At present this file holds one static ReferenceTables. gf_installReferenceTables replaces it and gf_clearReferenceTables empties it. Nothing records whether a read has already happened, so gf_readDbase cannot tell a first start from a restart. Each call decrypts, parses and seeds the model and airline code tables again, and it logs its alerts again. I could check whether the installed tables are empty, but an empty table set might be a valid result, so that check is unreliable. Instead I'll keep a read flag in the same static struct as the tables. Install sets it and clear resets it. A noexcept gf_referenceTablesRead exposes it, and the reader returns true early when it is set.

Because the flag is set only on install, a failed read leaves it clear and the next call retries. That matches what is wanted. Tests and the benchmark must now clear the reference tables before each read, as well as resetting the code tables; otherwise later iterations would skip the work. The test should cover three things. First, a bad database fails. Then a good one succeeds. Finally, a third read with changed contents leaves the log, the record count and the model codes unchanged, and leaves no plain copy behind.